Setting a damaged store aside needs its own lock between launches. Today a launch that finds set-aside work waits for it like a store lock, and is refused while another launch holds it. Only the client that holds the data folder should touch these files; any other run should just read the data from memory. The state after a kill should also be read from the files and the store itself. It should no longer depend on a chosen name written into the new store before the rename. Files marked by older clients must still be finished properly.

Today a damaged file goes aside under "<store>.uncarried-<time>". Its journals go first, so none is left under the store's name. The new store's mark (PendingCarry) then records the set-aside name chosen for it, and after that the file is renamed to "<store>.damaged-<time>" or a numbered variant. Picking that name is public API: freeSetAsideName finds a free one, isFree checks the name and its journal names, and name(uncarried, setAside) does the renames. The whole thing is guarded by SetAsideLock. StoreOpener calls hasSetAsideWork, and if that is true it takes the lock. If the lock cannot be had, the open is marked waiting and handed to StoreLockWait::refused.

The lock exists because two launches could be renaming the same files. But the client that holds the data folder is already the only one that writes there. If StoreOpener first checks Paths::inMemoryReason, a run that does not hold the folder opens a PrivateCopy with Source::Untouched into MemoryStore and renames nothing. After that the lock has nothing left to guard. So I drop it, along with hasSetAsideWork and the waiting branch in StoreOpener. The header comment should then say that the holder of the data folder does all of this.

The harder part is what a kill leaves behind once nothing outside the files records the chosen name. I want the store to record which files it has carried, and the helpers' carriedNames reads that from a CarriedSetAside table. A file stays uncarried until the store says its rows are in. Only then does it get its set-aside name, and that name is first claimed by an empty file created with O_EXCL and O_NOFOLLOW, synced before anything moves into it. The journals then move into the reserved name, then the file. So name(uncarriedPath) becomes the entry point for a file whose rows are carried. It reuses a reservation an earlier, killed run left, or else reserves the first free name. It returns the file's current path, which is still the uncarried one if a step fails, so the next launch carries on from there. isFree and the reservation helpers become private to the implementation.

Because a kill can land after the journals have moved into the reservation but before the file has, reading an uncarried file has to find its journals in either place. journalsOf answers that, with an empty entry for a journal the file does not have. A reservation is recognised only as an empty regular file. removeReservation deletes one only while it is still the same device and inode and still empty, so it never removes a file that has since taken the name. Any journal already sitting at the target counts as moved, not as a clash.

Older clients wrote the chosen set-aside name into the mark, and some of their files may be half-renamed already. nameAs(uncarried, setAside) honours such a name, with the journals possibly already there, and returns false when it cannot. records() also matches a set-aside name by its uncarried form. That way a file carried under either name is never carried twice. The uncarried() comment should say "unless the store says otherwise", since the final say now lies with the store's records.

Tests should cover several kill points. A kill after the reservation but before any move should end with the file reusing that reservation and not taking a second name. A kill after the journals moved but before the file should have journalsOf find them under the reserved name, and the rows still carry. A file already listed in CarriedSetAside should only be renamed, not carried again. An older mark should be finished through nameAs. A taken damaged name should get a numbered name. A run without the data folder should show the rows from memory and leave every name beside the store as it was.